The end of OpponentPath::step repeats the same edge check four times, once for each side of the world on x and y. It is hard to read and easy to break when edited. I want it tidied so each axis is handled the same way, with no change in behaviour.

After moving pos and calling layPiece, step clamps the position on each axis to the range 0 to kWorldSize. Below 0 it sets the coordinate to 0 and makes that axis's speed positive with std::fabs. Above kWorldSize it sets it to kWorldSize and makes the speed negative. That is four near-identical if blocks, and a typo in one (the wrong axis, or a sign) would be easy to miss. I'll put the pair of checks in a small local lambda that takes the coordinate and the matching speed by reference, then call it for x and for y. I prefer a lambda to a free helper because nothing else needs it, and it keeps the logic next to where it is used.

The order stays the same: layPiece still runs before the clamp, so the piece is laid at the unclamped position as it is today. I also keep the lambda's checks in the same order, low then high, so results at the bounds don't change. A test should drive an opponent past each of the four edges and check two things: the position ends exactly at 0 or kWorldSize, and the speed on that axis points back inward.